Loading a package on Windows is slow under Wine. The loader reads each package's records a few bytes at a time, and every read from a file stream becomes its own system call. Files opened only for reading should be read with far fewer system calls, and the bytes and positions callers see must stay the same.

Today TFileStream::Read on Windows calls ReadFile with a null OVERLAPPED for every request, so each small record read goes to the system. FPosition already tracks where the next read happens, so position queries are cheap, but the reads themselves are not. Under Wine every call costs a lot. My fix is to read ahead in 64 KB blocks for streams opened with OpenRead or OpenReadLocked. Small reads are then copied out of the buffered block. Reads that fall outside the block and are at least that size go straight to the caller's buffer. I leave write and append modes alone.

Once a buffer holds data, the system's file pointer no longer matches FPosition. So I have every buffered-mode read name its offset through an OVERLAPPED, which I put in a ReadAt helper. Seek then only updates FPosition. For End I take the size from GetFileSizeEx, and I reject a negative result. A seek that lands inside the block keeps the buffer. ERROR_HANDLE_EOF counts as zero bytes, and an empty fill returns 0. The header needs the buffer state and a vector include.

Tests should check that reads which straddle a block boundary return the right bytes. They should also cover seeks backward into the buffer, a large direct read, End-relative seeks, and reading at end of file.